The expected "sim: flashed" line, a simulated unit's report of the zero-padded image's size and SHA-256, is computed by two separate copies of the same helper in two test files. They could drift apart. Both test suites should share one definition so the expectation stays consistent.

This editor test file has an inline flashedLineFor that takes an image by value. It pads the image with zeros to whole 512-byte blocks, then builds "sim: flashed bytes=N sha256=…" using sim::sha256Hex. It includes Sha256.h only for that. The velmo command-line test has its own flashedLineFor that takes a FirmwareFile and does the same padding. I am moving a single byte-vector version into the shared UpgradeTestSupport.h, next to FirmwareFile, and that header will include Sha256.h itself.

Here I delete the local helper and the Sha256.h include, because the function will come from the shared header, which this file already includes. I take a byte vector, not a FirmwareFile, so callers that build images without a file on disk can still use it. The CLI tests will therefore pass f.bytes. The padding rule must stay the same, so I check that the expected strings are unchanged and that every existing call here still resolves to the shared helper.